Extracting a ZIP archive can leave the target half changed. A name too long for the target's file system (for example a GBK name that grows by half in UTF-8) fails only partway through writing. By then earlier files are already replaced and new folders are already created. Two entries with the same name, whether they differ in separator or in ASCII letter case, silently overwrite each other. I want such archives refused before anything is written. I also want any failure while writing to leave the target exactly as it was.

Extraction runs in three stages. Plan checks every name and refuses links, encrypted entries, unknown methods, and file/folder clashes. Check decompresses each file and compares its CRC and length. Write walks the entries once. It calls create_directories for folder entries and for each file's parent. Then WriteFile writes "<name>.yjpart" and renames it over its place straight away. So when a later entry fails, every earlier file has already been replaced and every folder made so far stays. Plan also never compares entries with one another. A second entry of the same name simply overwrites the first, and which one wins depends on archive order.

Both problems are cheapest to catch in Plan, where nothing has been touched yet. For duplicates I compare the already joined path after folding ASCII A–Z to lower case. The files this program deals with come from case-insensitive file systems, so "hsk/PZ.EDB" and "hsk/pz.edb" are one name. I'm relying on the joined form to make "/" and "\" agree; the separator test will show whether it does. Two folder entries with the same name are harmless, so only that pair is let through. Any other repeat is reported through Damaged, since which entry was meant cannot be told.

For length, guessing a fixed limit is wrong across file systems. I'll ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX. The target may not exist yet, so I'll ask the nearest existing ancestor. I keep 255 and 4095 as fallbacks, and those fallbacks are all Windows gets. The path limit gives up one byte for the terminating zero. Each component is measured in its native form, and the last component of a file also carries the ".yjpart" suffix, because the part name is what actually gets created. The whole native path gets the same suffix allowance. A 250-byte name fits on its own but not with the suffix, and it has to be refused too.

Write needs the same care. Moving the rename out of WriteFile lets every part be written first, and only then is each part renamed over its place. Instead of create_directories I walk up from the needed folder to the first one that exists. I create the missing ones outermost first and record each one. On any failure before the renames, an undo removes the recorded parts and then the recorded folders in reverse. stdfs::remove only deletes an empty folder, so a folder that somehow gained content is left alone. The existing file/folder-clash check in Plan stays as it is.

Edge cases. If one rename fails, the loop removes the part of every file entry. A part already renamed no longer exists, so that removal is a no-op. Files renamed before the failure stay replaced; this stage has no undo for them. Folder entries are handled by the same makeFolder path as file parents, so an empty folder entry is also tracked for undo. I need <unistd.h> for pathconf and <map> for the seen-names table, and the file's header comment needs updating to describe the new refusals and the two-step write.

Tests should build archives that also hold a normal file and a new folder, next to each bad entry. The bad entries are a 300-byte component, a 6000-byte deep path, an unflagged GBK name that is too long in UTF-8, and a 250-byte name that only overflows with the suffix. The duplicate cases are the same name with the other separator and the same name with other letter case. Each must fail with "名称过长", "路径过长" or "损坏" as fits. The target's snapshot must be unchanged afterwards, and the new folder must not exist.